Our test helpers can only produce RGB JPEGs, either a solid colour or painted row by row. We have no way to build a four-channel ink JPEG, plain CMYK or YCCK, with or without Adobe's marker. That means the decoder's handling of print-style JPEGs cannot be exercised, including the marker that signals inverted ink values. We want a test helper that produces such images from a per-row painter, so tests can check how ink JPEGs decode. The existing RGB helpers must keep producing the same output.

Right now there are two JpegBytes overloads that each carry a full copy of the libjpeg compression sequence. Each one creates a compress struct, points it at a memory destination, sets three input components in JCS_RGB, applies the defaults, sets a quality, writes the scanlines, then copies the buffer into a vector and frees it. The solid-colour overload fills one row a single time with the ARGB's red, green and blue bytes and uses quality 95. The painter overload asks a RowPainter for every scanline and uses quality 90. Apart from that they are the same code.

What I need is a third variant that takes four components in JCS_CMYK and can store them either as CMYK or as YCCK. It also has to let me choose whether Adobe's marker is written. A third copy of the boilerplate would be the obvious way, but it is already duplicated once, and the new parameters touch lines that both copies share, not just the ones that differ. So I'll pull the shared sequence into one file-local function in an anonymous namespace. It will take the component count, the given colour space, the stored colour space, an Adobe flag, the quality, and a RowPainter. All three public helpers will then be thin wrappers around it.

For the sequence inside that function, jpeg_set_defaults comes first, because it picks a default stored colour space from in_color_space. Then I call jpeg_set_colorspace to force the stored space I want. I set write_Adobe_marker only after that call, since jpeg_set_colorspace resets the marker flag to match the space it chose. Quality goes last, which matches the existing order where quality came after the defaults. For RGB input I pass JCS_YCbCr as the stored space. That should be what the defaults already pick for RGB, so the RGB output probably stays the same, and I pass false for the marker. I want to double-check that libjpeg does not normally write an Adobe marker for YCbCr; I believe it writes JFIF there instead, so false keeps the old behaviour.

The row buffer becomes width times components. The solid overload turns into a painter lambda that memcpys the three RGB bytes into each pixel. Painting every row is a little redundant, but it keeps the generic function simple. The lambda captures w and the rgb array by reference, which is fine because the call is synchronous. I need to make sure the file includes cstring for memcpy.

The ink variant is InkJpegBytes(w, h, ycck, adobe, paint). It takes four bytes per pixel, stores YCCK when ycck is true and CMYK otherwise, and uses quality 95. Its declaration has to go into the shared test-helper header next to the other JpegBytes declarations, wherever RowPainter is declared. The painter also has to write four bytes per pixel, which callers must respect. I'm moving the painter overload of JpegBytes up beside the others; its public signature does not change.

Tests built on this should check that a plain CMYK JPEG without the marker and an Adobe-marked one decode to the colours we expect. With the Adobe marker, ink values are conventionally inverted, so the test should confirm the decoder applies that convention. YCCK only makes sense with the marker, since it is the marker's transform field that signals YCCK. So the marked YCCK case should decode the same as the marked CMYK case, within JPEG tolerance. The existing RGB tests should keep passing unchanged, which confirms the refactor left those helpers' output alone.